The ports listing prints whatever a USB serial adapter reports about itself (manufacturer, product, serial number, and the by-id name built from them), as well as the device paths set in the KN330_COMn environment variables. All of it reaches the terminal unescaped. An adapter whose firmware holds ESC, BEL, CR, a line break, a NUL or a C1 control can retitle the terminal, write to the clipboard, clear a line, or add a fake COM line to the listing. The text listing should show each such character as a visible escape, and every port or device should stay on its own line.

Today renderPortsText writes the entries from comPorts and listSerialDevices as they are. The manufacturer, product and serial come from the device's own descriptors, and the by-id name is built from them, so none of this text is under our control. The same holds for a KN330_COMn value, which a user or a script sets. As a result an embedded "\n" adds a line that looks like a real COM entry, and ESC sequences act on the terminal.

I want to escape at rendering time, not when the values are read. The port argument still has to match a by-id name exactly, and the JSON output should carry the real value, which its own encoding already escapes as \u001b. So the stored strings stay raw, and only the text made for the terminal changes. The escaping should work on bytes: anything below 0x20 (newline included, since it is a separator only when we write it), DEL, and bytes that form a C1 control such as the two-byte UTF-8 CSI, or a lone 0x9b that is not valid UTF-8, become \xNN. A literal backslash has to be doubled so that an escape cannot be forged. This should be the same helper used for error lines, the journal listing and the journal dialog, so all of them show a name the same way.

The edge cases go into the fake adapter: a serial number with an embedded NUL, which needs a length-aware string, a by-id name holding an OSC title sequence plus a forged COM1 line, a product with CR, an erase-line sequence, a valid UTF-8 C1 CSI and a stray 0x9b, and a manufacturer with an OSC 52 clipboard write. The environment value carries a colour sequence and a forged COM2 line.

The test should check that every output byte is a newline or printable ASCII or higher, other than DEL, and that no UTF-8 CSI is left. It should count exactly 11 newlines, one more than the four ports, the heading, three devices and two by-id names add up to. It should also find each escaped form in its place, including the "(environment, missing)" note and the "manufacturer product (serial)" layout.